Repainting a diagram with many labels is slow. Each label's width is measured before the label is drawn, on every repaint, and each measurement shapes the text again from scratch. Text height recomputes the font's ascent and descent every time it is asked, and drawing text works out the same metrics once more. The label text and the font rarely change between repaints, so this is repeated work. Label measuring and drawing should cost little when nothing has changed. Widths, the 13-pixel height of the 8-point label font and the drawn pixels must stay exactly as they are now.

Right now every text call on QtCanvas goes through CurrentFont, which rebuilds the QFont only when the TFont key changes. TextWidth builds a QFontMetrics and calls horizontalAdvance each time. TextHeight builds QFontMetricsF twice, once through the static Ascent helper and once for the descent, and rounds each value up. TextOut builds its own QFontMetrics, measures the width, calls TextHeight, and then calls Ascent yet again to place the baseline. Every label is measured before it is drawn on every repaint, so the shaping and metrics work repeats many times for the same strings in the same font.

I want all of this to hang off the point where the font actually changes. When CurrentFont rebuilds font_, I'll compute ascent and descent once, with the same ceil(x - 1e-6) rounding, and store them in members. TextHeight and the baseline in TextOut then read those members. For widths I'll keep a map from model text to pixel width and clear it whenever the font key changes, so no entry ever belongs to a different font. Caching per string is the natural choice because the same labels come back on every repaint. Caching the QFontMetrics object alone would not help much, since the shaping is the expensive part. The map is bounded: when it reaches 8192 entries it is simply cleared. That is cruder than an LRU but keeps memory flat if many distinct strings pass through.

TextWidth and TextHeight must call CurrentFont before they touch the cache or the stored metrics. Otherwise they could read stale values after a font switch. TextHeight ignores its argument, so it only needs that call for its side effect. In TextOut the width is only needed for the solid-brush background, so I'll measure it only in that branch. I'm leaving that path to measure directly rather than go through the cache. The header needs the new members and unordered_map, and the Ascent declaration goes away. Other callers of Ascent, if any, still need a look.

A test should check that TextHeight is still 13 for the 8-point label font. It should check that TextWidth for the same string returns the same value before and after a font switch and back again. Drawn text should match pixel for pixel, including the solid-brush background rectangle.